Building a car record means calling a constructor with eight positional strings and a flag. It is easy to put a plate or a date in the wrong slot, and empty placeholders hide which field is meant. Cars should instead be built by naming the fields they carry, so that nothing is set by position.

Right now this file builds cars with the nine-argument Auto constructor. autoConTarga passes "" for every field except the plate, in fourth position, and false for the state. arrivaAuto starts its new car the same way, with all blanks, and then fills each field from a prompt. Both calls depend on the reader knowing that the fourth slot is the plate. Elsewhere in the project, Auto is being built from a Testi array indexed by campi::Campo, and tests get a conCampi helper that fills fields by name. So in this file I can use a default-constructed Auto. For autoConTarga I set only the plate with setTesto(campi::Campo::Targa, ...), and arrivaAuto starts from Auto nuova.

I still need to check that Auto's default constructor gives empty texts and the not-ready state, because the old calls passed false. If it does, equality by plate and the lookups behave exactly as before. The tests probably need the same change away from positional construction, and for the same reason. One test should pin down that a car built with only a plate compares equal to a full car that has the same plate.